Two test files each define their own private helper that builds a flat, wide scan tree, and the two copies have already drifted apart. The tests need one shared builder whose names do not pack, so large trees reliably produce big scan files.

Right now the KeptScans tests build a root with random names from a seeded mt19937_64 and also set Size and CompressedSize. The SaveTarget tests build children named "d1", "d2" and so on, create one fewer child than they ask for, and leave the root unsearched. Both copies exist only to make a large scan file: one has to fill a small tmpfs, and the other has to outgrow a pipe. Short sequential names pack well, so the random-name version serves both needs. I am moving that version into the shared test support file as WideTree, next to the sample-tree helper. It makes exactly `children` children, marks the root Searched, and casts the seed explicitly to uint64_t.

I am dropping the size fields. The refusal test probably still fills the disk through names alone, but the 2000-child case needs a check. WideTree also needs a declaration in the support header. With it in place, each test file can drop its own helper along with the memory and ScanRecords includes that only that helper used, and the KeptScans tests can drop random as well. The tests themselves should keep passing, including the pipe-capacity and full-disk cases.